The stdout writer and the per-file writer each build a species the same way: they generate the record from its seed and then name it in place. The two pairs of steps can drift apart, for example in order or in in-place naming. Both output paths should make a species in exactly one shared way, so they stay in step.

Right now write_all_to_stdout and write_all_to_files each call generate_species(creature, species_seed) and then name_species(creature.name, options, k) inside their telling_seeds callbacks. Only the stdout copy carries the comment saying the name is filled in place so it keeps its buffer. The same two steps live in two places and are documented in one. If either writer later changes the order, swaps in species_name (which returns a fresh string), or adds a step, the two outputs could quietly produce different species for the same seed and k.

I'll fold the pair into one small helper next to name_species. It takes the reused creature record, options, seed and index, and it holds the buffer-reuse comment in a single spot. Both callbacks then call it. I'm leaving species_name alone because it serves callers that need an owned string. Behavior should not change. A test should check that stdout and file output give identical names and records for the same seed and index. If it can, it should also check that a reused record across several species keeps getting renamed correctly.